The archive listing reader records each file's path, size and CRC but drops its Windows attributes. It only spots a folder when "D" is the first attribute letter, so a hidden or read-only folder such as "HD" is taken for a file. The upgrade needs each file's read-only, hidden, system and archive attributes, plus the list of folder paths, so it can restore the tool set faithfully after unpacking.

Today ListingReader::TakeLine handles the "Attributes" line by checking only whether the value's first character is 'D'. The archiver writes the attribute letters before a space and the unix mode ("A -rw-r--r--"). For a folder that is also hidden or read-only, the D comes after H or R, so the folder is miscounted as a file. That adds a file, and because the path is still ZEDOVAV the set is probably still treated as a tool set. Nothing else about attributes is kept, and EndEntry only counts folders without remembering their paths.

I'll parse all the letters up to the first space into FILE_ATTRIBUTE bits. R, H, S, D and A map to named constants with the real Windows values, and any other letter is ignored. The folder test becomes a check of the D bit, not of the first character. ListedFile gets an attributes field. ArchiveListing gets a folderList of paths in listing order, with ZEDOVAV itself included. attributes_ must be reset in EndEntry alongside the other per-entry state. Tests should pin down that "RHSAN" yields 0x27, that a plain "A" gives only the archive bit, and that an "HD" ZEDOVAV still counts as a folder, appears in folderList and leaves the set a tool set.